When the saved last puzzle (entre.txt) is damaged or unreadable, the game today either loads garbage or overwrites it with a new puzzle, which loses the player's file. A damaged puzzle file should be kept aside for inspection, never deleted, and the game should still start a fresh puzzle.

Today restore_puzzle only checks whether the store's file exists. It calls start_puzzle when it is missing, then reads whatever bytes are there and plays them, falling back to an empty string. A file that reads but is not playable gets played as is, or later overwritten by save_puzzle. I want PuzzleStore to offer a way to move a bad entre.txt aside. It renames it to entre.txt.damaged, or to entre.txt.damaged-2, -3 and so on when that name is taken. It must never delete anything. Renaming, rather than copying, is what guarantees that the next save cannot clobber the player's data.

When no name is free or the folder cannot be changed, the method returns nothing and entre.txt stays in place. Game then has to stop writing puzzles, so save_puzzle also needs a guard, and the new puzzle is played from memory only. Tests should pin down the suffix sequence and that existing .damaged files are never overwritten. They should also check that a failed move leaves entre.txt byte for byte unchanged.